The simulated instrument's scene-file check does not build on Windows. CheckScene calls POSIX stat and reads st_mtim, and neither is available there, so the library cannot be built or used on Windows. The need is for the instrument to keep noticing when the scene file has changed on Windows as it already does elsewhere, and then read the file again. That includes saves that replace the file through a temporary file within the clock's resolution. Behaviour on other systems must stay exactly as it is now.

Today CheckScene fills a TFileStamp straight from ::stat. It marks the stamp as existing only for a regular file, then takes the modification time in nanoseconds from st_mtim, the size, and the inode. It compares that stamp with SceneStamp and reloads when they differ. The inode is there because a save through a temporary file produces a new file, so the stamp changes even when the time and size happen to come out the same. On Windows there is no st_mtim and no meaningful st_ino, so this code does not compile there.

I will move the stamping into a helper in the anonymous namespace, StampOf, which returns a TFileStamp. TFileStamp is currently private inside TSimInstrument, so it has to become public for the helper to name it. The POSIX branch keeps the existing logic unchanged. The Windows branch uses GetFileAttributesExW with the path converted through std::filesystem::path, so a name in the ANSI code page becomes a wide name. It rejects failure and directories, which matches the S_ISREG test closely enough. FILETIME values count 100 ns ticks: the last-write time multiplied by 100 gives nanoseconds, and the size comes from the high and low words. For the identity field I use the creation time. A replace through MoveFileExW probably gives the target the temporary file's creation time, so the field changes on each save, as the inode does on POSIX. A file ID from GetFileInformationByHandle would need an open handle, which a scanner or the writer could be holding at that moment, so I prefer the attribute query.

CheckScene then calls the helper only for a non-empty path and keeps the comparison and reload as they are. The include of sys/stat.h becomes conditional, and windows.h and filesystem are added.

A test should check that rewriting the scene through a temporary file with identical size is noticed, that a missing file or a directory yields a non-existing stamp, and that on Windows a non-ASCII path is stamped correctly. Whether two saves within one creation-time tick could collide still needs a look.